Several device set-up and pause/resume helpers return integer status codes that signal real failures, such as a silent transmitter, a rejected channel request or an unmakeable scan rate. Today a caller can drop that status without any compiler warning, which risks silently ignoring hardware errors. We want the compiler to flag any call that discards these results.

In CWirelessReceiverDevice, InitializeReceiver, WirelessStart and SleepSequence all return an int status. The comment on WirelessStart lists what it means: 0 on success, 7 when the transmitter does not answer, the device check's status, and 11 for a scan rate the scan timer cannot make. Nothing stops a call site from ignoring that value. The same holds in CClassicDevice for StartStreamSequence, PauseSequence and ResumeSequence, where ResumeSequence can return 9 and leave the reader paused. I am marking these declarations [[nodiscard]] so the compiler catches a dropped status. This is cheaper than changing return types or adding assertions, and it puts no cost on callers that already check. I am leaving out helpers that return a value callers may reasonably ignore, such as ReadTransmitter, which hands back a struct plus an out-parameter.

Every existing call site now needs a look. A call that ignores a result probably needs to propagate it. If ignoring it is intended, which may be true of PauseSequence since it is documented to return 0, the call needs an explicit (void) cast. I am not writing a behavioural test. The check is simply that the project builds without nodiscard warnings once the call sites are fixed.